The media layer calls FFmpeg functions directly, so the library and every app that uses it must be linked against FFmpeg at build time. Without the FFmpeg libraries present, the program does not start at all, even if it never touches audio or video. We want FFmpeg to be an optional dependency that is found and loaded when the program runs. Encoding, decoding, resampling and muxing should behave exactly as they do now when FFmpeg is available, and should fail with a clear error when it is not. This matters for shipping builds that do not bundle FFmpeg.

In the audio encoder code, `openAudioEncoder` and `AudioEncodePump` call FFmpeg by its exported symbols. These calls include `avcodec_find_encoder_by_name`, `avcodec_alloc_context3`, `avcodec_open2`, the `av_channel_layout_*` helpers, the `av_audio_fifo_*` queue calls, `swr_alloc_set_opts2`/`swr_init`/`swr_convert`/`swr_get_out_samples`, `av_samples_alloc_array_and_samples`, `av_freep`, `av_frame_get_buffer`, `avcodec_send_frame`/`avcodec_receive_packet` and `av_packet_unref`. Each of these is resolved by the linker. That creates a hard load-time dependency on libavcodec, libavutil and libswresample.

The cause is simply that the calls name the symbols directly. I plan to send every FFmpeg function call through one accessor, `ff::api()`, which returns a table of function pointers filled when FFmpeg is loaded at runtime. Call sites keep the same names and arguments. Only the prefix changes, so the logic stays the same: resampler reuse, FIFO chunking by `frameSize_`, the EAGAIN/EOF loop in `send`, and the swr flush in `finish`. I could instead redefine the names with macros, or look up each symbol with a per-call loader. Macros would hide which calls are dynamic and clash with the FFmpeg headers. Per-call lookups would scatter loading and error handling. A single explicit accessor keeps each dependency visible and greppable.

Not everything in this code is a function call. `AVERROR`, `AVERROR_EOF`, `AV_CODEC_FLAG_GLOBAL_HEADER`, `AVFMT_GLOBALHEADER`, `AV_CODEC_CAP_VARIABLE_FRAME_SIZE` and `AVRational` are compile-time constants or types, so they stay as they are. Field accesses such as `enc_->codec->capabilities`, `enc_->ch_layout.nb_channels`, `frame->data` and `muxer->flags` also stay. That means the headers are still needed to compile. It also means the FFmpeg loaded at runtime must have a struct layout compatible with the headers the code was built against. The loader probably has to check library major versions, and I need to confirm that it does.

Several helpers here also touch FFmpeg indirectly: `makeFrame`, `makePacket`, the `CodecContext` wrapper, and the deleters behind `fifo_` and `swr_`. They probably call `av_frame_alloc`, `avcodec_free_context`, `av_audio_fifo_free`, `swr_free` and similar functions. These need a look so they go through the same table, or the hard link dependency remains. The same conversion is needed in the decoding audio file path, the asset reader (`av_read_frame`, `sws_getCachedContext`, `sws_scale`) and the asset writer (`av_interleaved_write_frame`, `av_packet_rescale_ts`, `av_packet_clone`). It also applies to anything else that calls FFmpeg, including `throwError`/`errorText`, which likely use `av_strerror`.

There are edge cases. `ff::api()` must be usable from destructors like `Impl::~Impl` that call `av_channel_layout_uninit`. If loading failed, those destructors should not throw, so an object must never exist without the API having been loaded first. The check should happen early: the first call in `openAudioEncoder` is `avcodec_find_encoder_by_name`, so a missing library surfaces there as an error rather than a crash. `finish` still uninitialises `inLayout_` after flushing, and that call also goes through the table.

A test should first pin down that the built library no longer imports any `av_`, `avcodec_`, `swr_` or `sws_` symbols directly, using a symbol check on the binary. Then it should round-trip audio through the encoder in two cases. One uses the same format, rate and channel count, which goes straight into the FIFO. The other differs in format or rate, which exercises the resampler including the flush in `finish`. The test should confirm that the written duration matches the input. Finally, it should check that a missing FFmpeg produces a clean error instead of a startup failure.